The installer IPC receiver gives no way to know when it has caught up with the mailslot. An installer can write its final messages and exit, and the launcher still cannot tell whether those messages have reached the delegate or are still in the mailslot or in the thread hops. The receiver needs a way to ask to be told, on the owner's thread, once everything now in the mailslot has been handed to the delegate. The answer must still come when the receiver is not connected or is closed first. The sending side needs a matching way to wait until everything it has sent has been written.

Today IPCReceiverProxy owns a MailslotReader on an IPC thread. The reader's Run loop reads messages and hands them to the proxy through OnMessageReceived, and the proxy posts DeliverMessage to the owner's thread. Nothing marks a point in that stream. Close drops anything not yet delivered, and when ReadOne fails the loop simply returns, so nobody learns that reading has stopped. A caller that wants "everything the installer wrote so far has arrived" can only guess, or sleep and hope.

I want the mailslot itself to order the work. A mailslot is a queue, so the reader can write a flush marker into its own mailslot as a client. That marker lands behind every message already there. When the reading thread reads it, everything ahead of it has been passed on. To stop a writer from sending something that looks like a marker by chance, each marker starts with a random token made per reader, followed by an int id. Flush hops to the IPC thread, gives the request the next id, and stores it with its callback in a deque. When the reader reports OnFlushReached(id), every pending flush up to that id completes. The callbacks have to run on the owner's thread, after the deliveries that came before them, so ordering is kept through the same runner.

There are edge cases. If there is no reader, or the reader has already ended, or writing the marker fails, the flush completes at once. The Run loop now breaks instead of returning and posts ReadingEnded, so OnReadingEnded completes everything pending. Close has to complete any flushes still waiting rather than leave them hanging. On the sender side, MailslotWriter's wait-for-pending-write loop moves out of the destructor into WaitUntilWritten, so IPCSenderProxy::Flush can block on it. A test should pin down four things: a flush with no connection runs at once, a flush after 50 written messages sees all 50 delivered, a flush followed by Close still runs its callback, and Close drops no messages that were already delivered.